Two statements in the find-in-grid helper run past the project's line-length limit: the construction of the Find shortcut in install and the selection flags passed to setCurrentIndex. Wrap them to fit the limit so the file passes the formatter check and matches the rest of the code. Behaviour must not change.

In install, the QShortcut for QKeySequence::Find is constructed on one long line with the grid as parent and Qt::WidgetWithChildrenShortcut as context. Inside the activated lambda, the call to setCurrentIndex puts ClearAndSelect | Rows on a continuation line aligned under the opening parenthesis, which pushes it past the column limit. Neither statement is wrong. They are only too wide, so the fix is purely about layout and I change no tokens.

I break the shortcut's declaration right after the equals sign and indent the new expression. I split the flag expression after the pipe and indent Rows one step further, which is how a clang-format style probably breaks binary operators. I also considered introducing a local for the flags. That would alter the code's structure for no real benefit, so I keep only the re-wrapping. No test needs to change. Building the project and running the formatter check will confirm the result.